When no password is configured and the user cancels the prompt for a store certificate's password, the key is still tried with an empty password, and the failure reads like a wrong password. A cancel should stop the key's use with a clear "cancelled by the user" message. Tokens (A3) should also be asked for their PIN only when the key is actually used and no PIN has been given yet in this process.

Today `SenhaParaChave` calls `OnPedirSenha` only when the configured password is empty and `FCertificado->PrecisaSenha()` is true. If the callback returns nullopt, the empty password is passed on anyway, so a cancel turns into a wrong-password error. I want a nullopt to throw `EZeltDFeException` with a fixed message, "Senha do Certificado Digital não informada: operação cancelada pelo usuário.", kept as a constant on `TDFeCapicom` so tests and front ends can match it. Tokens also need the prompt: a token should ask for its PIN only if that serial has not received one in this process. So the test for asking becomes a free function, `ChavePedeSenha`, which checks `CertificadosComPIN()` for A3 and `PrecisaSenha()` otherwise. `MaterialTLS` then hands a non-empty PIN to `InformarPIN`.

In the store test I clear the configured password, unload the certificate, and install a prompt that returns nullopt. I check that reading the key material fails with exactly that message and that the prompt ran once more, three times in total. The token cases (a PIN refused by the token is never sent again, and no prompt once logged in) are covered in the token tests.